A program file can make the interpreter read or write memory it should not. A custom field access takes its offset and result type from the program. The structure comes from whatever the object evaluated to. Nothing checks that the field actually lies inside that structure, or that either type id is in range. Likewise, moving the clock back by more than the current local time wraps it. Both should end the run with a clear failure message instead.

Today the kCallFieldCustom case in interp_executeCall hands the object, the call's result type and AST_getCustomFldOffsetId straight to field_get, and trusts all three. Those values come from the loaded program and from the object's runtime tag. A malformed or adversarial file can therefore name a type id beyond infoProg->n_type, or an offset plus field size past the structure's storageSize, and field_get then reads out of bounds. I want a small fieldValue helper that checks both type ids against n_type before indexing typeTable. It does the offset arithmetic in uint64_t so a large offset cannot wrap the sum. On failure it calls interp_failure with "Field at cell %u outside its structure\n" and returns kEmptyValue, because interp_failure only ends the run through the host's exit callback and may return. I keep this beside adjustTime, not inside field_get, because the static offset and type are what the program file supplies, and other callers of field_get may already pass trusted values.

adjustTime subtracts delta from localTimeOffset, sched_now and until_time without any bound. This fits the wider effort elsewhere to keep times below kMaxTime. I reject a delta greater than get_local_time_callback, report "Time overflow\n", and return before touching the context. Tests should cover an offset exactly at the edge, which must pass, and one cell beyond it, which must fail. They also need an object tag at n_type, and a delta equal to the current local time, which is allowed, against one just above it.